The rename page class has grown too large. Next to the album and naming fields, it builds and wires the whole Options box itself: tag version choice, total tracks, playlist, cover copy, HTML page, Joliet, revision, embedded cover and target. It also keeps every one of those widgets, plus the cover-fit state, as its own members. Pull the Options panel out into a self-contained widget that the page simply places in its layout. The Options box must look and behave as it does today, so the page stays readable and the options can be maintained in one place.

Today PageRename owns thirteen option widgets. Among them are cboId3TagRename, chkTotalTracks, txtTotalTrack, chkPlayList and cboPlaylistDir, the cover and HTML pairs, chkJoliet, cboId3v2Rename, chkEmbedCover and cboTarget, along with a CoverFit member. buildOptionsBox creates most of them, with a local folderChoice helper for the folder combos. buildTargetControls, connectTargetControls and fillTargetInput handle the revision, embed and target part. updateTotalTracksEnabling and updateCoverEnabling run from the constructor. The header has to include jobs/CoverEmbedding.h only because of coverFit_. All of this is option state that the rest of the page does not need to see.

I'll introduce a RenameOptionsBox widget, built with the MainContext and the page as parent. The header only forward-declares it and holds one options_ pointer. buildControls places it in the middle row where the old group box went. The enabling updates and the folderChoice helper move into the box, and the page's .cpp no longer needs them. The source now includes jobs/TargetProfiles.h directly, probably for something it used to get through the header. I prefer a real widget over just splitting PageRename into more source files (the target part already lives in PageRenameTarget.cpp). Another source file would still leave every member on the page, and the header would still pull in the cover-embedding types.

The remaining work is wherever the page read those widgets. jobInput, stored-control and settings persistence, and the hand-over from lookup all need a look. They should go through accessors on the box, or a method that fills RenameJobInput. The object names such as fraOptions, chkTotalTracks and cboTarget must stay as they are, because stored settings or tests probably find widgets by name. A test should check that a page with a given option state produces the same RenameJobInput as before. It should also check that the total-tracks and cover enabling react at startup and on toggle.